When the real-air benchmark scores a truth window, each decoded line counts entirely or not at all, depending only on when it starts. A long beacon line that starts inside a window but keeps sounding past its end gets scored in full against that window. A line that started shortly before the window loses everything it keyed inside it. Scores should reflect the characters actually keyed within each window, judged at the speed the decoder reported for the line. Lines with no known speed should keep the current behaviour.

Right now `windowText` gathers every heard piece, text or beacon, whose `timeS` falls between `window.startS - EarlyStartS` and `window.endS`. It sorts them by time and appends each piece's whole compacted text. The only timing we have is the start of a line, so a beacon that begins at 12.5 s and runs well past a window ending at 20 s lands in that window completely. That is the cause of the misattribution. The transcript reader is gaining a `wpm` field on `HeardPiece`, taken from the " WPM" figure in a line's figures or in a beacon's comment. With that speed I can time each character instead of guessing.

Inside the window code I'll estimate when each character starts. At PARIS timing a dit is 1.2/wpm seconds. A character's length with its trailing gap is its dots at 1, its dashes at 3, 1 between elements, and 3 after it. A blank counts as 4 more, which turns the 3-dit gap into a 7-dit word gap. Characters missing from `cw::MorseCode` get a fixed guess of 10 dits so the timing doesn't stall. A character counts if its start falls between the early bound and `window.endS`, using the same one-second leniency as before. The piece filter then keeps only the `timeS <= window.endS` bound, because a line that began before the window can still key characters inside it. A piece with zero speed keeps the old all-or-nothing rule, judged by its start. Pieces still come in time order, and each piece's part stays contiguous.

The tests should pin a few cases. A 20 WPM beacon starting at 12.5 s should be split so its 'A' at about 20.42 s leaves a window ending at 20 s and lands in one starting at 21.1 s. A line started before a 15 s window should contribute from its '1' onward, since its '0' is keyed before 14 s. Speedless lines should still count whole. A far-off window should stay empty.